The command-line runner still refers to the line-numbered document type and the settings fields by their old Hungarian-prefixed names, such as m_nTabStop, m_nStartLine and m_nLineStep. The rest of the engine and the settings struct are being moved to plain names. The runner needs to follow so the command-line tool keeps building and its tab, numbering start and step options keep working.

The runner builds a document with CreateDocument and dynamic_casts it to CDocWithLineNum. This decides whether the Sort, Renumber, Tidy and similar commands are allowed. LoadCliSettings copies the --tab, number start and number step options into AppSettings through m_nTabStop, m_nStartLine and m_nLineStep. The line-numbered document class is being renamed to NumberedDocument, with its header engine/NumberedDocument.h. AppSettings is dropping its prefixes, so those members become tabStop, startLine and lineStep. The old names will no longer compile here. I could keep aliases for the old names, but the other callers, the language-server rewrite code and the settings tests, are switching outright. A second spelling would only linger, so I rename in place.

Nothing in the logic changes. The cast still yields null for documents that are not line-numbered, and the refusal for those commands stays as it is. m_comSettings keeps its prefix in this pass, so the end-of-line, end-of-file and serial options stay untouched. I still need to check that m_numbered's declaration in the runner's header uses the new type. I also need to check that no other file still includes engine/DocWithLineNum.h. A CLI test should pin down that --tab and the numbering start and step still reach AppSettings. A second test should check that sorting a non-numbered document is still refused.